Magazine sizes are formatted in two places, the download board and the catalog detail line, each with its own copy of the kilobyte/megabyte rules. The copies already differ on purpose: the download board shows nothing for 0 and leaves out a ".0" tenth, while the detail line always shows the tenth. I want one shared size formatter in the home helpers that keeps each board's current output. I also want shared helpers for bounded text appending, decimals and prices, and a simple way to ask for the active home tab, so boards stop duplicating this code.

Today downUIBoard::FormatSize clears the output and returns early for 0 KB. Below 1024 it writes "<n>K". Otherwise it writes the whole megabytes, then ".<tenth>" only when the tenth is nonzero, then "M". The tenth is (n mod 1024) / 100, clamped to 9. The catalog's AppendSize uses the same clamp but always writes the point and tenth, and never blanks zero. The rules match except for those two choices, so I'll put a single formatter in the home helpers with flag bits for dropping a zero tenth and for blanking zero. The plain default covers the catalog, and both flags cover the download board. That is better than copying one version into the other board, because one of them would then change its output.

The formatter needs bounded appending. I'll add a general Append that takes a capacity including the terminator and an optional character limit. It scans to the current end; if no terminator appears within capacity, it terminates at capacity - 1 and stops. AppendDecimal builds the digits and goes through Append. AppendPrice writes the word shifted right by 8, a point, then the low byte, matching how the price word is described. AppMode just wraps the app controller's view state so boards stop reaching into it directly. The catalog will format into a small temporary buffer and cut that into its line with the detail limit.

Tests should cover these cases. 0 gives "" with kBlankZero and "0K" without it. 1023 gives "1023K". 1024 gives "1M" or "1.0M" depending on kDropZeroTenth. 2047 gives "1.9M", not "1.10M". Append must never write past capacity, including when handed an unterminated buffer.